The request-head parser accepts header lines that begin with a blank or a tab. One reader takes such a line as a continuation of the previous header under the old line folding, another takes it as a header of its own with a trimmed name. The two then disagree on headers that frame the body, such as Content-Length. Such heads should be refused with 400. Leading white space or an empty line before the request line should still be accepted.

Right now parseRequestHead skips spaces, tabs, CR and LF before the request line. It then loops over header lines until a line end, calling splitHeaderLine on each line, and counts them up to kMaxHeaders. Nothing looks at how a header line begins. So "X: 1\r\n Content-Length: 45" goes through as an ordinary line. A peer that unfolds it sees no Content-Length, while a reader that trims names sees one. "Content-Length: 45\r\n 0" is just as ambiguous. The 400 check at the end already covers a bare CR, an unknown method and a version without "HTTP/". This is one more case of the same kind. I only need to note, before splitting each line, whether it starts with ' ' or '\t', and add that flag to the condition. Unfolding the lines myself would still leave me disagreeing with readers that trim, so refusing is the only choice that both kinds of reader agree with.

The skip before the request line stays. No line comes before it, so there is nothing for it to continue. Tests should pin the cases that must pass: leading blanks, and an empty line before GET. They should also pin the cases that must get 400: a space continuation after Content-Length, a space or tab before a header name, a leading-space first header, and a line of only a blank. A whole POST with a folded Content-Length should get a 400 reply.